The transposition table keeps no fifty-move counter and survives a new game. A mate found at a low count can therefore be reused in the same position where the hundredth half-move arrives first, and the engine reports a mate that is no longer reachable. Scores should stay correct near the fifty-move mark.

Right now Search takes a PROBE_BELOW_BOUND or PROBE_REACHES_BOUND result from the table and cuts off on it. TryEnhancedCutoff does the same thing with the children's stored scores. Neither looks at board.State().fifty_move_counter. The key has no counter in it, so a score stored when the count was 0 is also returned when the count is 98, even though the draw now ends that line. Putting the counter into the key would split entries that are genuinely equal and hurt the hit rate. I'd rather stop trusting stored scores once the count is near the mark, around 90 minus the plies to the children, while still letting the stored move order the search. Probes at that point count as undecided. ETTC is also turned off at that point, checking one ply ahead because it reads the children's entries.

The test searches "7k/8/5K2/p7/8/8/8/R7 w" at count 0 and expects MateAtPly(3). It then runs the same position again on the same table at count 98. There only a1a5 wins, because the capture resets the count. The score must stay positive and below MateAtPly(3).